The source no longer matches the project's formatting style, and the drift shows up across several files. Short one-statement helpers are spread over several lines where the style keeps them on one line. Some string tables and initializer lists have columns that don't line up. Trailing comments have drifted out of alignment. Continuation parameters don't sit under the opening parenthesis. Brace placement differs from one file to the next.

The wanted outcome is code that reads consistently and survives an automatic format check unchanged. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

In this file, the two tiny helpers each sit on four lines although each body is a single return. They are contains, which tests whether one string_view holds another, and identificationTable, which returns kTable as a span. The kTags array in modelFromReply has columns with inconsistent padding. The ternary in isAcceptedLoaderBanner that picks kEditor or kInstaller runs as one long second line. None of this is wrong. It simply isn't what the formatter produces, so every later touch of these lines would drag in unrelated churn.

I'll treat this purely as a layout pass, done by the project's formatter rather than by hand, so the result is reproducible. The formatter produces one-line short functions and column-aligned string tables, and it breaks the ternary before the question mark and colon. The rest of the tree needs the same pass for consistency. That covers the test case tables, which become one pair per line, and the aligned trailing comments in the fault and model structs. It also covers parameter continuations aligned under the parenthesis and function braces moved onto their own line in the settings store. Hand-editing only some of these would leave the tree still failing the check.

The main risk is accidentally touching content. The order and spelling of the kTags entries matter, including the trailing spaces inside "QRX 2 " and "Corvalent D1HD ", and "Corvalent D1" having no trailing space. That order probably matters because shorter tags are prefixes of longer ones. The banner lists must also stay identical. No new test is needed. The existing model-detection and simulator tests should pass untouched, and a formatter dry run over the tree should report nothing further.